When a reply is composed for a board that takes UTF-8 replies, the text that comes back from the editor is still forced through CP437. Characters outside code page 437 become "?", even though the board could carry them. Reply text read back from the editor should keep its UTF-8 when the reply is UTF-8. CP437 replies should behave as they do today.

Right now ReplyTextLines runs every editor line through qwk::ExpandTabs and trims the right side. The single-argument overload, which takes the file's bytes, calls SplitEditorText(fileBytes, false), so the bytes are never treated as UTF-8. SplitEditorText now takes both fileUtf8 and utf8Reply. When the reply may be UTF-8 it no longer converts to CP437, and when the file is UTF-8 too it wraps with WordWrapPieces in UTF-8 mode. So ReplyTextLines needs to know whether the lines are UTF-8. qwk::ExpandTabs is probably byte-oriented and meant for CP437 text. On UTF-8 lines I skip it, because SplitEditorText has already expanded tabs with ui::ExpandAllTabs. I add a utf8 parameter instead of guessing the encoding from the bytes. I also split the index increment out of the ternary so `next` advances on both paths.

The byte overload passes utf8Reply as true with fileUtf8 false. It keeps the bytes as they are and wraps them as CP437, with no round trip through Utf8ToCp437. Every caller of the three-argument form needs a look so it passes the buffer's UTF-8 state. Tests should check that a multibyte character survives when utf8 is true, that a tab-bearing CP437 line is still expanded when it is false, and that the page-break line is still recognised in both modes.